After a password is copied and the clipboard guard later clears it, or another copy replaces it, or the program ends, the password's characters still sit in freed memory. The copied text shares the caller's characters and goes back to the heap untouched. The guard's own check of whether the clipboard still holds its copy also reads and hashes the text, which leaves more copies behind. When the clipboard lets go of a copied secret, its characters should be overwritten. The guard should recognise its own copy without reading, hashing or keeping the text.

Today `SecretData` builds a plain `QMimeData`, calls `setText(text)` and adds the hint format. A `QString` is implicitly shared, so the mime data most likely holds the very buffer the caller passed in. When the clipboard deletes the data, that buffer is released as it is. `CopySecret` then stores `Fingerprint(text)`, a SHA-256 over a random salt and the UTF-16 bytes. `StillOurs` fetches the clipboard's data, checks the hint format, calls `text()`, hashes it, and fills the local string with spaces. That fill probably detaches from the shared buffer first, so it overwrites a fresh copy and not the clipboard's characters. The hash object has also been fed the whole password. `ClearNow` zeroes the fingerprint, but the text itself is never wiped anywhere.

The cleanest fix is to let the data object own its characters and wipe them itself. I'll make a private `QMimeData` subclass. It takes a deep copy in its constructor, using `constData` and `size`, so it never shares the caller's buffer. It sets the hint through `setData` and serves `text/plain` from `retrieveData`. Because there is no `setText`, it must also override `formats` and `hasFormat`, or readers will not see a text format. Its destructor writes zeros through `const_cast` on `constData()`. That writes into the shared buffer on purpose, so anyone still holding a copy of that string sees it cleared too. This covers every way the data leaves: clearing, being replaced by another copy, and the final hand-over at shutdown, since all of them end in the clipboard deleting the object.

Recognising our own copy by its text is what forced the hashing. I'll compare identity instead. The guard keeps a `QPointer<QMimeData>` to the object it handed over, and `StillOurs` checks that the clipboard's current data is that pointer. Keeping the hash and scrubbing it would not work, because I cannot reach into `QCryptographicHash`'s internal buffers. A `QPointer` also handles reuse of addresses. Once the object is deleted the pointer is null, so a later unrelated object at the same address cannot match. The salt, the fingerprint, their includes, and `QCryptographicHash` and `QRandomGenerator` all go away. The header needs `QPointer` and `QMimeData`.

One ordering detail matters. I assign `FData` before calling `SetClipboardData`, because a backend that refuses may delete the object, and the `QPointer` then turns null by itself. `ClearNow` clears the pointer afterwards. Another program's copy, or a plain copy of a URL or title made by us, is a different object and stays on the clipboard, as before.

The wipe through the shared buffer has a consequence for tests. Anything that keeps `text()` from the clipboard or from an editor will see zeros later. The recording services backend has to store a deep copy of the text it appends. So do tests that collect a dialog's password. Code elsewhere that keeps clipboard text should probably be checked for the same assumption.

A test should copy a password and keep the clipboard's own string without copying it. It should then check that the characters are zero after a lock or clear. It should also check that the guard clears only its own data: a replacement put there by someone else must survive `ClearNow`. A refused copy must leave the guard with nothing pending and no dangling pointer.